The gateway reads the X display state from inside its serving process, so Xlib is loaded into the long-running HTTP server and its failures or crashes can take the server down with it. Display reading should be isolated from the serving process so the gateway stays up whatever Xlib does.

Today main goes straight into server setup. It takes the handed-over listener before any thread starts, raises the open-file limit and builds the routers. Any display query happens within that process, so Xlib lives beside the server threads. I want the gateway binary to double as its own display reader. When it is started with exactly two arguments and the first equals pc::kReadDisplayFlag, it calls pc::read_display_and_print on the second and returns that result as the exit code. It does this before anything else, including take_handed_over_listener, so a reader child never touches the update handoff or the environment. I prefer this to shipping a separate helper executable because it keeps one artifact and its path is known.

The argc == 3 check keeps ordinary invocations unaffected. The comparison works because argv[1] meets a string-like constant. That constant still needs checking. The display_reader component has to provide the flag and the function. It also has to spawn the current executable and parse what it prints, probably with Xlib linked only on that path. A test should pin down that the flag path prints display info and exits without starting a server, and that other argument counts still serve.